Today the ground renderer's choice of level (plain, SSE2, AVX-512 and so on) is state held inside World. Every caller that wants a particular level has to change the world and then set it back. World itself is a plain, shared game object. The bench command, the render command, the micro-benchmarks and the ground tests should each own their ground-rendering choice, and should not change the world to get it. Headers should live under render/ and core/. The bench subcommand should keep its behaviour: --plain, --level, frames per second, and the level name it reports.

At present Bench builds a World and passes it to ApplyGroundOptions. When --plain is given it calls world.SetGroundLevel(GroundPlain). It draws through DrawView(world, ...) and reports GroundLevelName(world.GroundLevelInUse()). So the level is stored on the world and read back from it. The micro-benchmark shows why that is awkward: it saves GroundLevelInUse, sets a level, and restores it afterwards. That is global-ish state for something that only concerns drawing.

I keep World as the map holder and its DrawGround as the plain reference path. The level choice and the fast draw move to a GroundRenderer that each caller owns. In Bench I create a GroundRenderer next to the World. ApplyGroundOptions now configures the renderer, --plain calls ground.SetLevel(GroundPlain), and DrawView takes both the world and the renderer. The report reads ground.Level(). The ordering stays the same: options are applied before LoadMap, and a refusal still returns early. An alternative would be to keep the level on World behind a const-correct accessor. That keeps the coupling, though, and it stops tests from taking a const World. The level is also set by name from the options, so a rejected level has to surface from the renderer's SetLevel and not from the world. ApplyGroundOptions's signature changes with it, and it probably needs a look.

Registration changes as well. The static RegisterCommand(60, Setup) inside the anonymous namespace goes away, and Setup becomes an exported SetupBench, the same as SetupRender does. The code that runs the commands must now call these functions explicitly and keep the old ordering. Relying on static-initializer side effects is fragile once sources move into libraries under render/ and core/. Tests should pin down that a fresh renderer defaults to GroundBestLevel(), that unsupported or out-of-range levels are refused and leave the level unchanged, and that every level matches the plain World::DrawGround output pixel for pixel.